A large file preview, such as a 50 MB PDF or picture, reaches the page only as text: as a string value, as JSON, in slices, or handed over by the page's extension. The page then has to turn that text back into bytes before pdf.js or an image can use it, and that costs time and memory on every preview. The page should be able to ask for a call's answer as the file itself and get its media type and its raw bytes directly, so that a preview is shown about as fast as the file can be read.

Today the bridge script's `call` posts `[name, argsJSON]` and decodes the reply by its leading character. "2" is a plain string, "1" is JSON, "0" is an error, "3" starts a sliced answer that `collect` gathers, and "6" is an answer the extension has already placed through `roomFor`/`take`, which `handedOver` picks up. All of these arrive as text. For a preview, the page pays for the native side encoding the file and then pays again to decode it into bytes.

I want a call that asks for a file to come back as `{ mime, bytes }`, with `bytes` a Uint8Array. The handover pattern already in place fits this. The extension asks the page for room, fills it, and files it under a number. The call's reply names that number under a new prefix, "7". So the page needs a `fileRoom(length)` that gives a fresh Uint8Array of that length, and a `takeFile(number, bytes, mime)` that stores the entry in a `files` map. The map is keyed by number, so `fileTaken` has to turn the reply's number text into a Number before the lookup and delete the entry once it is read. If nothing was handed over under that number, it throws an Error, and the promise rejects. I allocate a fresh array for every file and never reuse one, because pdf.js transfers the buffer to its worker, which detaches it.

The request has to say that a file is wanted. Callers pass `options.file`, and the bridge then posts a third element, 'file'. Native code can fall back to an ordinary answer when no file handler applies, so the page must still accept every old prefix on this path. Only "7" gets the new shape. Both `__takeFile` and `__fileRoom` have to be exposed on the frozen `window.__quobel` object so the extension can reach them. Their names have to match the kFileRoom and kTakeFile constants on the native side. The extension's reply through kFile, and the window's file-answer handler that opens the preview file, belong to other code.

A test should pin down several things. A `read_file_preview` call made with `{file: true}` should resolve to an object whose `bytes.length` equals the file size and whose `mime` is a string. The bytes should be readable all the way through, and it should be possible to wrap them in a Blob and make an object URL. A call without the option should keep its old text answer, and taking a number that was never handed over should reject.